Every batch the renderer draws pushes its full set of shader uniforms again: normals, four texture maps, flags, texture size, the debug-view switches, eight light directions and the moving-light parameters. This happens even when the value is identical to what the shared shader already holds, so a frame with many batches makes many redundant uniform uploads. The game time is also read from the clock separately for each batch, so batches in one frame see slightly different times. The renderer should only send a uniform when its value actually changes, and every batch in a frame should see the same game time.

Right now `setMaterialUniforms`, `setLightUniforms`, `bindMap` and `drawMovingLight` all call `shader->setUniform` unconditionally. The comment in `setLightUniforms` says the shader is shared by every mesh, so consecutive batches often hand it exactly the values it already has: the same neutral texture, the same `isEmissive`, the same debug-view floats. Each of those calls still goes through SFML, and probably through a GL program bind and upload. `gameTime` is worse. It comes from `gameClock.getElapsedTime()` per batch, so it differs from batch to batch within one frame, which is both inconsistent and guaranteed to defeat any caching.

My plan is to remember the last value sent for each (shader, uniform name) pair and skip the call when the new value matches. The values involved are small and plain: float, bool, `Vec2`, `Vec3`, `sf::Vector2f`, and textures. I'll turn each into a fixed 16-byte array by `memcpy`. The array is zero-initialised first, so shorter types compare cleanly. A `static_assert` limits this to trivially copyable types of at most 16 bytes. For a texture, the identity I care about is its address. SFML probably keeps a reference to the texture and binds it at draw time, so a texture at the same address needs no new call. The cache is a `std::map` member in the header, keyed by `std::pair<const sf::Shader*, const char*>`, and is written through a templated `setUniformOnChange`. `try_emplace` covers the first-seen case: a new entry always sets the uniform, and an existing entry sets it only when the bytes differ. I could have hashed `std::string` names, but every caller passes a literal or an entry from `DEBUG_VIEWS`/`LIGHT_UNIFORMS`, so pointer keys avoid building strings on the hot path.

For time, I'll read the clock once in `render3D` into a new `drawnAtSeconds_` member, alongside the once-per-frame read of `debugViewsOff_`, and pass that to `gameTime`. After that, it changes at most once per frame per shader.

There are edge cases to watch. Because the key is a name pointer, a given uniform has to reach a shader through the same pointer every time. If two call sites passed equal-text literals at different addresses, they would get separate entries, and one could skip a set the other had overwritten. I need to confirm each name is set from a single place, which looks true here. A related issue is a shader being destroyed and a new one allocated at the same address, for example if `shaderCache_` is purged. Stale entries would then suppress the first sets on the new shader, so whatever drops shaders should probably also clear `uniformValues_`, and that still needs a look. The same reasoning applies to textures freed and reallocated at the same address. Comparing bytes means `-0.f` and `0.f` differ, which only costs an extra set, and NaNs with identical bits compare equal. The normal is already sanitised to zero when non-finite, so that case doesn't arise there.

Apart from `render3D` and the uniform call sites, the header needs the map, the template declaration, the new float member, and the `<map>`/`<utility>` includes. This file needs `<cstring>` and `<type_traits>`. The template is only instantiated in this file, so defining it here is fine.

A test should check four things. Setting the same value twice on one shader reaches `setUniform` once. A changed value gets through. The same name on two different shaders is tracked independently. Switching a map between a real texture and the neutral one is always re-sent. On the timing side, every batch in one frame receives an identical `gameTime`, and the next frame receives a new one.